Two places read the diets grid into the diet tables: the Growth command and the diet-plot sweep. Each has its own copy of the column-reading loop and of the three validation messages. These copies can drift apart. Both paths should read diets and report errors the same way.

Today Growth and PlotDiets each loop over the diets, reading columns from w.Griddiets. Each reads the price from row 2, the feed allotment from row 3 (through ConvertWeight) and the energy from row 4 (through ConvertEnergy). Nutrients 2..14 come from rows k+3. The plot file also keeps its own copies of CellNumber and of the row constants. Each path also spells out "Need Diets", the starting-age range message and the final-weight message. Nothing keeps the two paths in step. A change to how one diet column is read, or a reworded message, would probably land in only one of them.

I'll declare a single ReadDietColumn(s, w, d) in the growth header and define it beside CostPerPig. I'll put the three message texts in the header as inline constexpr strings, so both callers share them. The plot file can then drop its local CellNumber and row constants. That code still needs a check that it can reach the shared CellNumber and the kRow constants. Cells beyond the grid should still read as 0. A test should confirm that both paths fill DietNutrients and DietFeedAmount identically for the same grid. It should also check that each path shows the same message for zero diets, a bad age, and a final weight at or below the start.